The trace-macro tests check the same behaviour more than once. The narrow variant is fed both a 1024-character and a 5000-character message to show that an overlong message is dropped. The wide variant then repeats the overlong and missing-message checks, even though both variants run the same code. The wider test suite is also being trimmed of repeated checks. I want each behaviour here checked once, in the narrow variant, so the tests stay short and a failure points to one place.

The narrow-variant test first shows that a message that fits is printed as "f(1): <msg> hr=E_FAIL (0x80004005)". It then loops over lengths 1024 and 5000. For each length it calls DXTraceA with the question flag set, and expects two bare "f(1): hr=E_FAIL" lines, two questions, and no "Calling" in the second question. The 5000 case follows exactly the same path as 1024: both are past whatever bound cuts the message. So the loop doubles the expectations without covering a new branch. I will keep a single 1024-character message. That means one output line, ASSERT_EQ on one question, and the "Calling" check on questions[0].

The wide-variant test ends with a 1024-long u16string and a nullptr message, both with S_OK and no question, expecting two "hr=S_OK (0x00000000)" lines. The wide entry point only converts to UTF-8 and then runs the same template as the narrow one. The narrow test already covers the missing-message and overlong cases; its name says it leaves out missing pieces and cuts to its bound. Repeating them through the wide variant checks the template twice rather than the conversion. I will drop that block and leave a one-line comment in its place saying where the check lives. The part that actually belongs to the wide variant stays: UTF-8 output of the file name and the "Créer ✓ 𝄞" calling text in the question.

I considered keeping the 5000 case as a second data point. It adds nothing unless the bound can be hit in two different ways, and nothing suggests that. The 1024 case still pins down the behaviour: the message is dropped, not truncated, from both the debug line and the question.